Today a creation's standing is spread over two flags, one for "removal asked for" and one for "waiting without a place", and the checks that count live aircraft or parked places have to infer the meaning from them. The aim is one clear answer to whether a creation holds its place, so every count agrees.

In this busy half-hour hub, both the count of staying aircraft and lf_holdsPlace treat an active or adding2sim aircraft as holding a place only when waitRemove, remove and removeNow are all false. But waitRemove is doing double duty. The trial arrangement sets it together with withoutPlace on creations that never got a place, and removeAircraftFromSim later clears withoutPlace while leaving waitRemove set. So the pair can express a combination nobody means, and every reader has to know which combination stands for what.

I'll replace both with a single place state that has three exclusive values: held, none and leaving. The checks here then require the place to be held, plus no remove or removeNow. Elsewhere, the same test goes into isLive, gf_holdsPlace, gf_holdsParkedPlace, gf_isLeaving and the created-object handling. Asking removal of a creation that is not held moves it to leaving. lf_removeIfWaiting sets a leaving static back to held before it removes it. Tests should check that creations with no place and leaving creations are not counted as live or as holding a parked place.